Converting a very large HTML page to markdown today needs the whole page's element tree in memory at once. We want the reader to hand the document on in pieces as it reads. Each piece is converted and freed, so peak memory stays bounded by a piece rather than the page. The markdown must come out the same as before.

The tree builder today keeps one growing tree. Open elements sit on open_, and gathered children sit in children_ per depth. It only gives the tree up through take() at the end. So the builder itself needs a way to cut the tree in the middle of reading. I'll keep a PartSplit predicate, a PartTaker sink and a minimum part size (partNodes_) on it. nodesInPart_ counts nodes from append(), and restart() resets it. The element reader only forwards the call.

A cut may happen only at the start of an element directly inside html/body, so open_ must be exactly root, html, body. It also needs at least partNodes_ nodes in the part. The predicate sees the last element child of body, not a trailing text node, because the markdown side decides whether the blocks on either side are written independently. If body has no element child yet, no cut happens.

To cut, I close every open depth so html and body end there, move the tree out and restart. Then I reopen html and body by copying their tags, attributes and selfClosed, leaving the head out. The old tree is only moved, not freed, so the html and body references still point into its store while they're copied. Only after that do I pass the part on.

Tests should pin down two things: parts joined give the same markdown as a single tree, and no cut happens below the threshold or outside the body.